The folder tree still reaches for the global application object to learn the hot folder it may start browsing at. The image list no longer does this. The tree should get those settings from whoever builds it, so it works, and can be tested, with no application running.

The image list now gets its services handed in, including a settings pointer, and passes it to `zira::BrowseStartFolder(m_settings)`. The folder view still has no settings of its own, so it probably still leans on `CZIRAApp::Current()` for its start folder, either directly or through that helper. I am giving it the same kind of wiring as `SetPreList`: the top view sets it.

The tree only reads the settings, so I hold a `const zira::AppSettings *` and forward-declare the class instead of pulling in its header. Null has to stay legal and mean "no hot folder". A test that roots the tree at its own folder with `SetRootFolder` then never needs settings.

Where the view picks its start folder, it should go through `BrowseStartFolder(m_settings)`. The top view has to call the setter before `FillTree`, as it does for the list. A test should pin down two cases:
- With null settings, the tree starts from its root.
- With a hot folder set, the start is that folder.